Holding a press on a grid item is detected, but nothing happens after that. Items in the grid cannot be moved by dragging them. The held press should start a drag of that item, and the item should move when it is dropped elsewhere on the grid, so users can rearrange the schedule directly.

Right now ConnectPointerHandling wires up the hold, tip and scroll-thumb timers. OnHoldElapsed only turns off mTimer1, and its comment says the drag will come once moving items exists. So the long press gets recognised and then dropped. I want OnHoldElapsed to keep disabling the timer and then call StartItemDrag. ConnectPointerHandling should also call ConnectDragHandling, so drag setup sits in its own file (drag_move.cpp) instead of growing this one. The engine raises GridDragRequested and the front end owns the real drag. That keeps the engine free of Qt. It also means DragOver and DragDrop come back through the widget, and it filters out drags from other sources. IsOwnSurface checks the source on the engine side as well.

Things that probably still need work: the auto-scroll timer connection (mScrollTimerTick), and the drop tip. The widget defers the drop until exec returns and guards itself with QPointer. A test should confirm that a held press raises GridDragRequested exactly once and leaves the hold timer disabled. It should also confirm that a drop whose source is not the grid's surface changes nothing.